Reading a folder's state before a generation run costs one stat per plain file only to record its size. That size then saves nothing: the content comparison checks the size on its own before reading, so a run over an unchanged tree costs more with the state than without it. The recorded size can also go stale, and then a file that was resized is replaced without its bytes being compared. The folder state should record only each entry's name and whether it is a plain file, and listing it should need no per-file stat.

Today Ordnerstand::Lesen calls fstatat with AT_SYMLINK_NOFOLLOW for every entry that readdir reports as DT_REG or DT_UNKNOWN, and stores S_ISREG and st_size in the Eintrag. DateiAktualisieren then skips the comparison unless the listed entry is a plain file whose Groesse equals inhalt.size(). After a successful write, Vermerken records the new size. The size is the only reason plain files are stat'd. For a folder that has not changed, every listed file has the new size, so HatInhalt runs anyway. HatInhalt already compares sizes before it reads, so that file is examined twice.

I am dropping Groesse from Eintrag altogether. The kind comes from d_type: the entry is a plain file when it is DT_REG. Only DT_UNKNOWN still needs fstatat, and the existing handling there stays as it is. A failure other than ENOENT marks the listing incomplete and stops. ENOENT falls into the existing else branch. In DateiAktualisieren, a listed plain file goes straight to HatInhalt. A missing entry, or one that is not a plain file, is replaced without being opened. Vermerken takes only the name and marks the entry as a plain file. I could keep the size and simply stop fetching it, but a field that is filled only for some entries would invite wrong uses. Removing it makes the compiler point to every user. DateiKopieren and DateiEntfernen probably use the state too, so I still need to check whether either reads Groesse.

One behaviour changes at the edges. A file that was listed with another size and was later rewritten to the new size used to be replaced without a comparison. Now it is compared, and left alone if it matches. That is only more accurate, because the state is a hint and must never make a result wrong. A file that appears after the reading, or a folder created at the target, still goes through the same paths as before.

In the tests, the EXPECT on e->Groesse after a write goes away, and so does the "SpaeterAufDieNeueGroesse" case, which describes the old behaviour. The comment on "GleicheGroesseSpaeterGeaendert" should say that the file is still compared. OrdnerstandLesen should list plain files with a marker instead of a size, and should still show that a pipe, a link and a subfolder are not plain files. The header comment should say that only listed plain files are compared.